Our plug-in refuses every MPPS message today: N-CREATE and N-SET from modalities are answered as not kept, so procedure-step progress is lost. The plug-in should record both messages under its storage folder and report success whenever the recording succeeds.

Right now Quorvel::OnMppsCreate returns false and OnMppsSet returns 0, and a comment says MPPS is not recorded yet, so both messages are refused rather than answered as kept. The callbacks already receive the SOP instance UID and the path of the received file, so all that is missing is the step that records them. I'll have the callbacks delegate to file-based helpers declared in plugin/mpps/file_mpps_message.h, passing storagePath. OnMppsCreate returns the helper's bool directly. OnMppsSet keeps its int contract by mapping true to 1 and false to 0. The refusal comment goes away. Keeping the recording logic out of the class leaves Quorvel a thin dispatcher.

The recording itself probably lives on the new insert/update statements for MPPS rows and scheduled steps. Those state that a repeated N-CREATE replaces the earlier row, that a failure keeps that row, and that the earlier file stays. Tests should run on both MariaDB and SQLite. They should pin that a create writes a file under storage/MPPS plus a row, that a repeated create replaces the row while the old file remains, that a set on an unknown instance is refused, and that no temporary files are left in the storage root. The test server needs a Port() accessor so a DIMSE peer can connect.